Saved XML files can contain text that XML 1.0 does not allow. Examples are a stray control character pasted into a question, an escape sequence such as ESC "[0m", or U+FFFE and U+FFFF. The existing mending step guarantees only that the UTF-8 is valid. Strict readers then reject the whole file, whether the character appears raw or as a character reference. We want a way to replace each such character with U+FFFD, both in a single string and across every text, CDATA section and attribute value of a tree. Tab, line feed and carriage return must stay as they are. Very deep trees must be handled without crashing.

Today MakeXmlTextsValidUtf8 walks the subtree of root in document order without recursion. At each node it calls Mend on the node's name and value, and on every attribute's name and value, and it ORs the results into changed. Because of that walk, a chain of 200000 elements does not exhaust the stack. After it runs, everything is valid UTF-8. Valid UTF-8 can still hold characters that XML 1.0 forbids: the C0 controls other than tab, LF and CR, and the two noncharacters U+FFFE and U+FFFF. Surrogates are already impossible in valid UTF-8, so I don't need to handle them.

I need a second walk over the same tree that only touches values. Copying the loop would duplicate the tricky "next node in document order, never leaving the subtree" logic. Instead I'll pull the loop out into a template, ForEachNode(root, visit), which calls visit(node) for every node. MakeXmlTextsValidUtf8 becomes a lambda passed to it with exactly the same mending calls. The new tree function is a second lambda. It stays non-recursive, which matters because the tests build deep chains on purpose.

For detection, one helper, CharacterXmlCannotHold(p, end), returns the byte length of a forbidden character at p, or 0 if the character there is allowed. A byte below 0x20 is forbidden with length 1 unless it is \t, \n or \r. The sequence EF BF BE or EF BF BF is forbidden with length 3, but only when at least three bytes remain. A truncated EF BF at the end is therefore left alone. The input is assumed to be valid UTF-8, so checking byte by byte is fine. Every other byte is an ASCII byte from 0x20 up, a lead byte that isn't EF, or a continuation byte that can never match. DEL (0x7F) and the C1 range (C2 80 to C2 9F) are legal in XML 1.0 and must pass through unchanged.

Most strings contain nothing forbidden, so the common path must avoid allocating. FirstCharacterXmlCannotHold scans to the first offender and returns text.size() if there is none. ReplaceCharactersXmlCannotHold returns false immediately in that case. Otherwise it copies the clean prefix, then appends U+FFFD through AppendUtf8 for each offender and copies every other byte as it is. For the tree, ReplaceInValue runs the same scan directly on the node's const char*, so clean values never get copied. Only when something needs replacing does it build a std::string, fix it, and call set_value. Names are left alone: this is about texts and attribute values. A node's name would also never hold controls after parsing.

The public header needs declarations for both functions, with comments that state the set of characters involved and that the input must be valid UTF-8. The intended order is to mend the UTF-8 first and then replace. Call sites that save files probably need to call the tree version after MakeXmlTextsValidUtf8; I still need to check where that belongs.

The tests should pin down several things. Tab, LF, CR and space survive. A NUL byte inside a std::string is replaced, so the code must not rely on strlen for the string version. Each of 01, 08, 0B, 0C and 1F becomes U+FFFD. DEL, C2 80, C2 9F, an existing U+FFFD and a four-byte emoji are untouched. U+FFFE and U+FFFF are replaced. A cut-short EF BF is kept. The return value must be true exactly when the text changed. On a deep chain, an attribute "a\x02" and a CDATA "\x1B[0m" get fixed, a plain "fine" is untouched, and a second pass returns false. I'll share the chain builder with the existing deep-tree test.